When a script calls InitLevel while a level is already running, or calls DeleteLevel on a running level, the old level is deleted without being stopped first. Its frame and light tasks, its car and its objects in play stay behind. Both calls should stop a running level before it goes, so nothing of the old level outlives it. A test should cover both script calls.

Right now LuaDeleteLevel deletes CPLevel::GetInstance() directly. LuaInitLevel does not touch the current instance at all: it just makes a new CPLevel and loads it. CPLevel::Stop is what undoes a start. It removes shots, particles, active objects, enemies, the tasks and the grid, and puts the car, the model and the tree to sleep. Neither path calls Stop, so the frameUpdater and lightUpdater tasks and the bodies keep living. I'll add a small IsRunning on CPLevel that is true while either updater exists. I'll also add a shared helper in the Lua bindings that handles a missing level, stops the level if it is running, and then deletes it. Both InitLevel and DeleteLevel will call that helper. I'm gating on IsRunning rather than calling Stop always, because a level that was loaded but never started has nothing to undo.

The test runs once for each of the two calls, scoped by SCOPED_TRACE. Each pass builds a level with the car and one crate, starts it, and runs one frame so the crate becomes active. It holds references to both tasks, the car and the crate, then runs a one-line script. It checks that the script itself survived, that both tasks can be killed, and that the car and crate are inactive and no longer moving in physics. At the end it deletes whatever level is current.